When the wall clock is set back, a stretch of minutes gets recorded twice. The Insights findings then quietly mix both passes of that stretch. Users get no warning about it. Insights should say when its window holds such a stretch, as History now does.

MonitorModel keeps the findings, the time they were updated and the store statistics. refreshFindings already runs on the worker, asks the engine for findings over kFindingsWindow and reads the store statistics. Nothing in it looks at system events, so a set-back inside that window is invisible to the Insights page. I'll read the system events alongside the statistics, starting a day before the window opens, because a set-back recorded earlier can reach into it. I'll filter them with StoredEvents::clockSetBacks against the window. The result is kept in findingsClockSetBacks_ and exposed read-only, oldest first, and it is set together with findings_. That way the generation check after an erase drops both at once.

I'm mirroring how HistoryLoad carries clockSetBacks. Having the page query the store itself would block the UI thread. InsightsPage builds its caption from HistoryText::clockSetBack and hides it when no line reads. A test should pin the shared text: it names the doubled stretch, and it gives an empty string when the event's length does not read or the event is not a set-back.